The share dialog's wrapped status lines, such as the skipped and problem messages, can get cut off once the window is already open. Their text gets longer when sharing starts, but the window stays the same height. The dialog should grow tall enough to show every shown line in full.

Right now ShareDialog::refresh sets the text and visibility of the status labels, such as skippedLabel and problemLabel, and then stops. A top-level window that is already on screen keeps its current size when its contents change. So when a wrapped label gets longer text or becomes visible, the layout squeezes it into the old height instead of the window growing. I'll have refresh end by calling a new private fitHeight, declared in the header. fitHeight returns early if the dialog isn't visible, because before it is shown the layout can size it normally. Otherwise it activates the layout and asks for the height it needs at the current width. It uses totalHeightForWidth when the layout has height-for-width, because wrapped labels depend on width, and falls back to totalSizeHint otherwise. It only ever grows the window, never shrinks it, so a size the learner chose by hand is kept.

One more thing needs care. MainWindow::openShare should adjustSize the dialog and centre it over the main window the first time it is created. That way the dialog starts at a proper size, and fitHeight only has to handle later growth. For the test, I'll check in chooseFolder that no visible QLabel is shorter than heightForWidth of its own width after sharing starts.